The code is formatted inconsistently. Some guarded statements sit on the same line as their `if`, and some expressions are wrapped even though they fit the line limit. Reformatting is wanted so the codebase follows one uniform style, which makes diffs and reviews easier to read.

In the TConnection constructor, the "Unknown database provider" error message is split across two lines even though it fits on one under the column limit the rest of the code uses. In Connect, the guard on FImpl->Connected() puts its return on the same line as the if. Other files in the project probably have the same habits: single-line ifs such as `if (!conn) throw ...` and wraps that a formatter would lay out differently. So this is a style-wide pass, not a fix in one file.

I want to change no behaviour at all. The provider check, the message text, the early return and the FWasConnected assignment all stay exactly as they are. Only the layout changes: the message joins onto one line, and the return goes on its own indented line under the if. There is no logic to test. A build, plus checking that the files compile identically, is enough. Running the formatter again over the result should then produce no further changes.